The run's test-only fault record can make a job's formatting fail or make every write-back fail at a chosen step. It cannot make a job run out of memory, and it cannot act during a write-back. Tests need both to check these paths.

Today `RunFaults` carries `failing_jobs`, a single `write_back_failure` step applied to every write-back, and the `context_built` observer. Reading threads now turn a `std::bad_alloc` into that file's ENOMEM error instead of letting the thread end by an exception. Write-back is also gaining checks against the file changing underneath it. Neither can be driven from a test with the current record. I am adding `exhausted_jobs`, 0-based job indices that run out of memory, beside `failing_jobs`. I am also adding `before_write_back_step`, called with the `WriteBackStep` and the target's path before each step of every write-back. A callback fits better than another enum value because a test needs to act at a precise moment, for example replacing or removing the target, not just force a failure.

A real run passes the empty record. Both additions must default to doing nothing: an empty vector and an empty `std::function`. The code that reads the record still needs a look to wire them in. Probably the job throws `bad_alloc` for an exhausted index, and the write-back calls the hook only when it is set. Tests should pin down that an exhausted job reports an out-of-memory error for that file alone. They should also check that a target changed between steps is noticed.